The HTTP local-only test sets up its own network namespace inline: it unshares the network namespace on a dedicated thread, brings up loopback with a private address, and works out whether to skip. Other test groups that need a caller outside the loopback range would have to copy this. Move it into the shared test helpers so any test can reuse it.

Today the ForbiddenOutsideLoopback test starts a std::thread and calls unshare(CLONE_NEWNET) there. It then runs "ip link set lo up && ip addr add 10.213.7.1/32 dev lo" through std::system, which works because children of that thread inherit its namespace. It records a skip reason if either step fails, runs the body, and joins. Only the server setup and requests are specific to HTTP. The namespace plumbing is general and belongs beside the other testutil helpers, such as the scoped environment variable and LineWriter.

I'll add a helper, InLoopbackNamespace, that takes an address and a std::function body. It runs the body on its own thread, joins that thread, and returns the skip reason, or an empty string when the body ran. I return the reason instead of calling GTEST_SKIP inside the helper, because that macro only works in the test function itself and the header shouldn't depend on gtest. The helper appends /32 to the address, so callers pass a bare address. Failures stay the caller's job, collected in a captured string and checked after the call, since EXPECT on another thread is awkward. The header needs sched.h, functional and thread. The HTTP test drops sched.h, cstdlib and thread and includes the testutil header. A test should still show it is skipped without CAP_SYS_ADMIN or ip(8), and should still see /state forbidden from 10.213.7.1.